The catalogue checker accepts a model whose max-req value is smaller than the largest capacity in its own rating table. That inconsistent data gets written out without complaint. Such models should be rejected with a line-numbered error, and the header comment should list this rule too.

ExpandModel builds the rating points for a model by looping over suction and ambient temperatures. Along the way it checks that capacity is positive and falls with lower suction, and it pushes each point into `points`. After the loop it only checks that the point count fits in an int16. Nothing ever compares the capacities against `m.maxRequired`, so a max-req below the model's own ratings gets through. Since any diag.Error stops all output, adding one check is enough to block the write.

I want the check to run after the loop, over the finished `points` vector, rather than inside the nested loop. That way the error is raised at most once per model and I can `break` on the first capacity that exceeds max-req. The message names that capacity. Equality is allowed, because the test is strictly greater than. A test should cover a model with max-req one below its peak capacity (rejected, one error), one exactly equal (accepted), and check that the model's line number appears in the error. The header comment needs the new rule added.